The usage text describes one failure criterion too loosely: "a note sounding on beyond the notes that render plays at its start, in one render." Users can't tell what is actually counted. The help should say the check is about sounding more notes at once than the render does at the same tick, so users understand what gets flagged.

In usageText, the failure list currently ends with a criterion about a note sounding on beyond the notes the render plays at its start. That reads as if only the render's starting notes matter. The check is probably a polyphony comparison: at a given tick, the part sounds more notes at once than the render does. Only that framing makes clear how a held-over note can exceed it. I'll restate the criterion around simultaneous note count at the same tick. I'll keep the old idea, a note sounding on beyond its step, as a parenthetical explanation of the usual cause rather than the definition.

This is a help-text-only edit, so the width and indentation of the surrounding usage block need to stay consistent. I still need to check that the wording matches the actual comparison in the checking code: same tick, counts compared, strictly more. If a test compares the help output, its expected text has to be updated too.